MPEG-2 broadcasts often carry interlaced pictures. Today the decoder passes every frame to the display exactly as it was decoded, so interlaced material shows combing on motion. The display also gets no word about the colour matrix the stream uses, and draws everything with one fixed conversion, so colours come out slightly wrong when a stream uses a different matrix. The MPEG-2 path should tell the display each picture's colour space and whether it is interlaced and which field comes first, so it can be deinterlaced and drawn with the right colours. This should work the same way as in the libavcodec path.

The MPEG-2 decoder state now sends each picture through the shared picture handoff by passing width, height, the three plane pointers and the running time. It passes nothing about how the picture was scanned. OnSequence sets only the display shape, from the coded size times the pixel aspect. The handoff is being rebuilt around a picture record that carries interlacing and field order. A deinterlacer now sits in front of the display and may hold a picture back. There is also a per-display colour space that is told once and again whenever it changes. The libavcodec decoder is being moved over to the same interface, and this decoder has to follow.

The scan information is on the libmpeg2 picture record, not the frame buffer. So Hand needs the mpeg2_picture_t as well. DeliverPicture passes info.display_picture. DeliverFirstReferenceEarly passes the picture it is already holding for the early show. I'll mark a picture interlaced when PIC_FLAG_PROGRESSIVE_FRAME is clear, which covers field pictures and interlaced frames in an interlaced sequence. Top field first comes from PIC_FLAG_TOP_FIELD_FIRST. If the picture pointer is null, I'll treat the frame as progressive and top field first, so the deinterlacer leaves it alone.

For colour, MPEG-2 is always studio range. The matrix is only meaningful when SEQ_FLAG_COLOUR_DESCRIPTION is set. Otherwise I pass -1 so DVBDeclaredColourSpace picks a default, probably based on picture size, which is why I give it picture_width and picture_height. I do this in OnSequence, because in MPEG-2 the colour description lives at sequence level. I could work it out again for every picture, as the libavcodec path does with per-frame metadata, but that adds nothing here. SetColourSpace in the handoff already skips values that haven't changed.

A deinterlacer holding a picture brings two lifecycle problems. At STATE_END the held picture must be flushed with Finish(display), or the last frame of a sequence is lost. I'll do that right after delivering the final display picture, so the order stays correct. In DropReferences, after mpeg2_reset, the held picture points into buffers that are being thrown away, so the handoff must Discard it, not show it. The libavcodec decoder does the same in its Drain and DropReferences. Deliver with no display already discards on its own side. The header declaration of Hand changes to take the picture. I'll also put the includes in sorted order while adding DVBColourSpace.h.

Tests should check several things. An MPEG-2 stream with the progressive-frame flag clear arrives as interlaced, with the right field order. A progressive stream passes through untouched. The last picture before a sequence end still reaches the display. A reset in the middle of a stream shows no stale held picture. The display is told a studio-range colour space with the declared matrix, or the default when no colour description is present, before the first picture, and again after a sequence that changes it.